Demo pictures of layers are remade on edits according to a fixed list of field types, plus a special size check for text layers. That list can disagree with what a picture is actually drawn from: some edits that change the picture leave it stale, and others remake it for nothing. Pictures should be remade exactly when the fields they are drawn from have changed.

Right now layersChanged marks a layer's picture stale when the event's fields intersect a hard-coded kContent mask (type, demo, font, color, alignment). For a geometry change on a text layer, it also compares the current thumbnail's size with the layer's width and height. Every queued id is then refreshed with refreshThumbnails(ids), which forces regeneration. So two separate places describe "what a picture depends on": this mask and whatever the drawing really reads. Any field the mask misses leaves a wrong picture. refreshThumbnails already has a non-forced mode that keeps a picture made from the same fields, which is how undo and redo avoid needless work. That key is the single, accurate statement of the dependencies, so I want to lean on it rather than extend the mask.

So I queue every layer named in the event, deduplicated as before, and call refreshThumbnails(ids, false) in the deferred timer. The key then decides which ones are rebuilt. The null-layer check goes away here, so I still need to confirm that refreshThumbnails copes with ids whose layer has since been removed. The header comment should say "made from fields that changed" instead of "content or text size". Tests should pin down three cases: moving a layer without resizing keeps the same picture; resizing a text layer remakes it; a change to any field the key covers refreshes the picture.